Two settings screens each carry their own private copy of the same helper that builds a section column: a fixed 330 px width, zero margins, 5 px spacing and a styled heading at the top. The config tab calls its copy `section`; another screen calls it `sectionColumn`. The two copies can drift apart and give sections on different screens slightly different looks. Settings sections should come from one shared place next to the other theme styling helpers, so every screen lays out section columns the same way and a future tweak applies everywhere.

Right now the config tab has a file-local `section(QWidget *body, const QString &title)`. It fixes the body at 330 px wide, puts a QVBoxLayout on it with zero margins and 5 px spacing, adds a QLabel styled by `sectionTitle`, and returns the column. The other settings file has `sectionColumn` with exactly the same body. Both already lean on `sectionTitle` from the theme helpers, so the duplication exists only because each file wrote its own wrapper around it.

I'll move the shared version into the theme helpers, right after `sectionTitle`, under the name `sectionColumn`. That name reads better than the generic `section` and is already used at one call site. The theme source needs an extra include, QLabel, because it creates the heading label. The header only needs a forward declaration of QVBoxLayout, which is cheaper than including it. I'll also write a short comment in the header describing the 330 width, the heading coming first, and the 5 px spacing. After that, the config tab drops its `section` and renames its three calls: OPERAÇÃO, CARTÃO DE TESTE and SOBRE / ATUALIZAÇÃO. The other file drops its own copy and uses the shared one.

Behaviour must stay exactly as it is, so I'll keep the numbers and call order identical to both old copies. The heading is still parented to `body` and added before anything the caller appends. Each file still includes its own layout headers for the widgets it adds, so that should be fine, but I need to confirm both files already see the theme header's declaration in the `dorv` namespace. A test only needs to pin down that a column built this way gives a 330-wide body, zero margins, spacing of 5, and the title label as the first item.